The server registration file and its folder get whatever permissions the process umask allows, so under a loose umask other users can change where clients find the server. It should be written with the same fixed folder and file modes, and the same atomic replacement, that the certificate and user stores already use. Writing it should not require depending on the security module.

Today RegisterServer creates its folder with QDir().mkpath and writes through QSaveFile, with a manual flush before commit, so both modes come from the umask. The certificate and user stores already use makeFolder, readFile and writeFileAtomically, which take explicit modes and return an error string. Reusing these beats teaching the QSaveFile path about permissions. The snag is that they live under security/, and the OPC code should not reach into that module for plain file handling. So I move the header to common/SecureFiles.h and put the helpers in a Files namespace, since free names like readFile are too generic for a shared header.

Every caller then needs the new include and the Files:: qualifier. That covers CertificateStore, UserStore and their tests, including this certificate store test's setup and its put helper. Callers elsewhere still need a check. RegisterServer asks for 0755 on the folder and 0644 on the file, and the returned error text goes into the RuntimeError messages. A test should check both modes on the registration folder and file under a permissive umask, and that a write failure raises the ToolkitError.